The test helpers cannot model a client that floods the relay without reading its answers. A test client can only send everything and wait, so a test cannot tell when the client's own sends stall. Tests that open many connections can also hit the process's limit on open descriptors. The helpers should allow these tests, and should report clearly when the descriptor limit is too low to run them.

Today `LineSocket` can only `sendRaw` (and `sendLine` on top of it): it tries to push all the bytes and gives up after a timeout if the buffer stays full. The relay test for a non-reading client needs something else. It has to keep offering pings, see how much the kernel accepts right now, and count refusals. So I want a call that writes what the kernel takes at once and returns the count, stopping at the first `send` that returns zero or less. That only returns without waiting if the socket's descriptor is non-blocking, which I still need to confirm. I also want a way to set `SO_SNDBUF` small on the client, so the client stalls soon instead of after megabytes of buffering. The kernel may adjust the size it is given, so the comment should promise only "about" that many bytes.

Tests that open many connections need the soft `RLIMIT_NOFILE` raised. I'll use a non-copyable scoped object that restores the old soft limit when it goes away. It does nothing if the soft limit is already infinite or large enough. If the hard limit is too low, or `getrlimit` or `setrlimit` fails, it reports a reason rather than failing, so a test can skip with that message. The test should pin down several things: the client's sends stall, the relay's unsent output never exceeds its bound, the relay has read less than was sent, and every ping gets its answer once the client reads again.